The panel's controls can be worked only with the mouse: dragging, clicking or turning the wheel. Keyboard users need to step knobs, toggles and buttons with the arrow keys, finer with Shift, and press them with Return or Space. Each control should still undo as one coherent edit, just as with the mouse.

Today mouseWheelMove opens the undo gesture itself. When the wheel lands on a new control index, it ends the previous burst, records wheelCtl, and begins an edit. For the encoder that edit is on the current page's settingId, otherwise on the control's id if it has a parameter. It then resets wheelIdleTicks so that tick() can close the burst after a pause. Arrow keys on a knob should behave like wheel notches, so a run of key steps becomes one gesture. I am moving that opening logic into startWheelBurst so the wheel and the keyboard share it rather than duplicating it. It also guards against a null control.

nudge sends knobs through wheelSteps with one kWheelNotch, or 0.15 of it with Shift. It also sets hover and the wheel bubble so the value shows. Buttons latch on or off and toggles move one position, clamped to their positions. Each of those is its own setOnce and ends any open burst. Octave buttons have no param and move only on a press. press clicks a button, then clears st.pressed so the key springs back at once. It advances a toggle round to its next position and moves the encoder to the next page.

Drone keys held from the keyboard need care: mouseUp must not release a key the keyboard still holds in keyDroneKeys. Tests should check three things. Repeated arrows on one knob produce a single undo step. A toggle stops at its last position on nudge but wraps on press. Releasing the mouse leaves a keyboard-held drone key sounding.